The tone test inputs always deliver audio steadily as wall-clock time passes, so tests cannot exercise how recording handles troubled capture streams. Real inputs sometimes deliver nothing for a while, stall and then hand over the backlog in a burst, or, on the speaker side, report a single gap that claims far more time than actually passed, as some audio servers do. I want tests to be able to script such periods, by time since start, for both the microphone and speaker tone inputs. Then we can check that recordings stay in sync and do not balloon through these periods.

Today `ToneMicrophoneInput::Read` works out how many frames are due from `start_` and the speed, minus `delivered_`, and hands out at most `kMaxReadFrames` (441) per call. `ToneSpeakerInput::PendingFrames` takes `DueFrames()`. When `playing` is false, it marks those frames consumed and returns 0. Otherwise it waits until at least 480 frames are due and offers at most 4800. Delivery is therefore always tied to elapsed time. The burst settings in `ValueAt` can silence the signal, but silent audio still arrives on time. That is not the same as audio failing to arrive.

I will give `ToneSettings` a schedule: a list of steps, each valid until some number of milliseconds since `epoch_`, that names a delivery mode. After the last step the input flows. `DeliveryAt` walks the list and returns the first step whose `untilMs` is still ahead. The schedule is set before recording and never changed while the inputs run, so a plain vector is enough and it does not need to be atomic like the other fields. The modes are flow, nothing (time passes, no audio), hold (nothing is handed out but nothing is skipped either) and hole.

For the microphone, hold simply returns `kNone` without touching `delivered_`. When the hold ends, the backlog is still due and drains in 441-frame reads, which gives the burst I want. Nothing advances `delivered_` by what is due. A microphone has no way to report a gap, so hole behaves the same as nothing there. I will switch over all four values so that a missed case is obvious.

The speaker is where a hole differs. During a hole I count the due frames into a new `heldForHole_` and also add them to `consumed_`, so time keeps moving. On the first call after the hole ends while playing, `PendingFrames` returns one packet covering the held frames plus an extra 2000 seconds at 48000 Hz, clamped to `INT32_MAX`. It also sets `pendingHole_`. `GetBuffer` then hands out a null data pointer with that frame count and skips synthesising samples. `ReleaseBuffer` must not add those frames to `consumed_` again, because they were already counted. It only clears the flag, the held count and `pendingFrames_`. This hole packet ignores the 480-frame minimum and the 4800 maximum. The not-playing check and nothing share the first branch, so a hole accumulates only while the tone is playing. The consumer of speaker packets must cope with null data and a wildly oversized frame count. I still need to look at how the recorder handles that.

Hold on the speaker returns 0 without consuming, so the backlog comes out in packets of up to 4800 frames once the hold ends.

For tests, I want a helper that finds the times where the tone starts sounding in a decoded recording. Tests can then schedule nothing, hold and hole periods and check that onsets land near their wall-clock times. That shows the recording neither drifts after a burst nor grows by the false 2000-second span of a hole.